Several statements in the text rendering code run past the project's line-length limit, such as the row pointer setup in `blendOver`, the piece push in `Text::layout`, and the canvas creation in `Text::renderPicture`. The rest of the codebase is being brought into line with the current formatter settings. This file should be formatted the same way, so that running the formatter over the tree leaves it unchanged and later behavioural changes don't carry unrelated whitespace noise. Behaviour must not change.

I am reflowing three statements to the current column limit. The drawing code itself is untouched.

- In `blendOver`, the source row pointer is broken right after the `=`, with the whole cast chain on one long continuation line. The formatter now prefers to keep `const auto* srow = reinterpret_cast<...>(static_cast<...>(src->pixels) +` on the first line. The `(y - dy) * src->pitch` offset goes on an aligned continuation.
- In `Text::layout`, the `line.pieces.push_back({...})` call inside the `forEachRun` lambda is too long. Its braced initializer moves to a continuation line.
- In `Text::renderPicture`, the `SDL_CreateRGBSurfaceWithFormat` call is too long as well. It breaks after `canvas =`.

The neighbouring `drow` line and the other statements around these already fit, so they stay as they are.

I am not hand-tuning any other layout. I want the result to be exactly what the formatter emits, so it stays stable on the next run. The other files touched alongside this one follow the same wrapping style. Some of them also carry separate fixes, such as the exit-write guard in the save code and the text tests holding the graphic pointer. Those changes belong there, not here.

Only whitespace and line breaks move. Expressions, operand order, the `(y - dy) * src->pitch` arithmetic, the shift added to `m.width(a, ra)`, and the surface format all stay identical. No new test is needed. The existing text rendering tests, such as the picture-caching and alignment ones, should still pass. The check worth doing is that the formatter reports this file as clean afterwards.